When the host cannot allocate a visible region for a filled or clipped shape, the renderer currently carries on and the shape may be drawn unclipped, spilling past its boundary. The plot should instead fail with the host's usual error, so that no wrong job output is produced.

Today `Renderer::region_of` allocates an `HT_Contour_Set_Data` and, if that yields null, returns nullptr. The callers probably pass that region on to `m_rendition.set_visible_region`, and a null region there likely means no clipping. So the drawing goes on quietly and the shape leaks past its outline. I could make every caller check for nullptr and report it, but `render` returns void and has no error channel. A host exception fits better. I'll throw `HT_Error` with code 100 and the context "plothost::Renderer::region_of" / "HT_Contour_Set_Data", which means including `heidi/ht_exception.h`. I'll also note the throw in the comments on `region_of` and on `render` in the header.

The print path is being moved into a print job module whose contract says host exceptions fail the plot and leave no job file behind. I still need to check that its print routine catches `HT_Exception` around rendering, not only around configuration, and shows it with `show_exception`. A test should force the region allocation to fail. It should then check that the print exits with status 1, that the error text is printed, and that no job file exists at the job path.